When the download helper runs curl, the curl process is reaped inside the polling loop, and only afterwards is its process group sent SIGKILL. By then the group id can belong to something else. A waitpid error is also ignored, so the loop keeps polling. Leftover group members should be cleaned up before curl is collected, and a failure to collect curl should show up as a failed fetch with a clear message.

The loop in fetch polls the file size and calls waitpid with WNOHANG, breaking only when the return value equals the pid. So reaping happens right there, and status is filled in as a side effect. A return of -1 is not a match, so the loop keeps going until the timeout logic steps in. After the loop, kill(-pid, SIGKILL) and forget_group run against a pid that is already reaped. That ordering is wrong: once curl is collected, its pid and group id may be reused, and anything curl left in the group can linger.

I'll have the loop only ask whether curl has exited, without reaping it: base::has_exited(pid, false). An error is treated as exited through value_or(true), so the loop cannot spin on it. Then base::collect kills the rest of the group and reaps curl, giving the status or an error. Probably collect should cover what forget_group did, which needs a look. If collection fails, I still drain stderr and, if progress was reported, log the "download ended" warning, then return a failed Fetched that names the redacted URL and the error text, ahead of the timeout check. A test should spawn a child that leaves a grandchild in its group, and check that the grandchild is gone and the exit status is still reported correctly.